Writing a maps disk (or restoring one) touches thousands of files that sit in only a few folders, yet every file is reached by walking its whole path again from the top, opening and checking each folder on the way. This makes the act needlessly slow. It should be possible to mark the span of one such act so that each folder is walked to once and then reused. That reuse must stop as soon as any of those folders is moved, renamed or removed. When the disk write fails for a reason other than missing maps, the user should also be told that reason.

Today every `Cartella` holds a descriptor of its own. `AproCartella` starts at the top of a path and opens each component with no following of links. `copia()` hands out another descriptor of the same folder. That design is careful, but it costs a walk per file. In `CreaDiscoMappe::Azione_Click` the act goes through the archive's folders, TEMP and the disk, over and over, so the same handful of folders is reopened again and again.

I want a scope object, `Sessione`, living on the stack for the length of the act. While it lives, the walks on that thread start from the deepest folder already reached on the same cleaned path instead of from the top. The state lives in a thread-local `Tenute`. It keeps a `Nodo` per folder holding the descriptor, the device and inode, the parent node and the name it was reached by. It keeps at most 128 folders, letting go of those used longest ago first. Sessions nest by having an inner one simply be the outer one, which `m_mia` records.

I could instead re-stat every kept folder against its path before each use. That would give back most of the saving and would still race. So each kept folder gets an inotify watch through its own descriptor. Once any kept folder is renamed, moved, removed or changed in its attributes, none is taken again and the walk falls back to starting from the top. A link or another folder can only appear at a kept name after one of those events, so the watch covers it.

Tops need more care. A top's name is also watched in the folder above it, because a technician's link there could be pointed elsewhere. If that folder above cannot be watched, the top is looked up again at its path on every use. A folder that cannot be watched at its name in the folder above is handled the same way. One case remains unseen: a rename further up than a top's own folder. In that case the act keeps working in folders it already reached and checked, never through a link, and the header comment should say so plainly. When the program itself removes or renames a folder through the walk, `dimentico` drops that path and everything below it at once.

Sharing descriptors changes ownership. A `Cartella` that comes from a session must not close its descriptor, so it carries `m_tenuta`, a `shared_ptr` to the node. The descriptor therefore outlives the session for as long as some hold of it exists, and `copia()` shares a kept folder rather than duplicating it. For the same reason, `CancelloScrittureInterrotte` and `ScrittureInterrotte` must stop calling `dup` on the folder's descriptor. A dup would share the listing position with the kept one, so they need `openat(fd, ".")` instead.

Alongside this, `ScritturaIntera::confermo` currently checks `Ostacolo` and then renames as two separate steps. I fold that check into `rinomino` through a `soloScrivibile` flag, which refuses to replace a read-only file. `tolgo` gets a private `tolgoVisto` so it can reuse a status it has just read. The comment on `apro` should say that O_NONBLOCK stays set, since it changes nothing for a plain file. `CopioCartellaOri` passes its `motivo` through so the dialog can show it, and a full medium gets its own message.

Tests should pin down several behaviours:
- Two walks to the same path inside a session reuse the same folder.
- Renaming, removing or chmod-ing a kept folder makes the next walk start from the top.
- A link put at a top's name is refused by name.
- A hold outlives the `Sessione`.
- Nested sessions act as one.
- Eviction happens past 128 folders.
- `rinomino` with `soloScrivibile` refuses a read-only target but still replaces a writable one.